The data window builds its menu bar with its own private row table, flag set and loop. The text and columns windows each carry near-copies of the same machinery, with different bit values for the same meanings. The data window also keeps its own Windows menu and arranging helper instead of the common one. The copies drift: separators are named in one window and not another, and Hidden means a different bit in each file. The data window's menus should be built the same way as the other child windows, with the same object names, ticks, hidden entries, ini tags and Windows menu as today.

Today the data window's file declares a file-local `MenuRow` struct and a `MenuRowFlag` enum with Menu, Checkable, Checked, Hidden and IniTag. It walks the table by hand. It creates a non-native `QMenuBar` named "MenuBar". Each Menu row opens a new bar menu. A row with no caption becomes a separator that takes the row's name. Every other row goes through the member `addEntry`, and the flags then set checkable, checked, the "Auto=ini" tag property and visibility. The Windows menu sits at the end of the same table, with four rows calling a local `ArrangeChildren` that forwards to `ArrangeChildWindows` on the host's area when there is a host.

The trouble is duplication. The text and columns windows each hold their own copy of this struct, enum and loop. Their bit values already disagree: Hidden is 1 << 4 here, 1 << 2 in the text window and 1 << 1 in the columns window. Their loops differ in small ways too, such as whether separators get names. The shared menu helpers already provide `AddWindowMenuEntry` and `AddWindowsMenu`, and they are the natural home for one row type and one set of flags.

So I move the data window onto the shared pieces. The table becomes `WindowMenuRow<DataForm>`, and the rows use the common flags: MenuOfBar for the bar menus, and EntryCheckable, EntryChecked, EntryHidden and EntryIniTag for the entries. `NewWindowMenuBar` makes the bar. `AddWindowMenuRows` walks the table, probably by wrapping each handler in a closure and calling `AddWindowMenuRow`. `AddWindowsMenu` appends the Windows menu. That lets me delete the hand-written Windows rows and `ArrangeChildren`. I prefer this to keeping a local loop that only borrows the shared flags, because then the loops would drift again. The shared row routine names separators as the data window did, so "Opt(4)" and "Opt(8)" keep their object names.

There are a few edge cases. The Windows menu still comes last, after Options, so its position does not change. The Edit menu is filled afterwards through `findChild` by "EditMenu", as before. `AddWindowsMenu` takes a `ChildWindow&`, so `DataForm` has to be one; I need to confirm that. Its arranging should match the old host-area call, including the case with no host, and that also needs a look. Entries now go through `AddWindowMenuEntry` and not the member `addEntry`. I need to check that the two wire actions and shortcuts the same way. If `addEntry` did something extra, that has to be kept, or `addEntry` may turn out to be unused. Rows with a null handler, such as the "IgnoreErrorsMnu" and "MultilineMnu" ticks, must still get an entry with no action.

The other copies change along with this one. The text window maps its procedure marker onto EntryGrouped, which the shared routine records as a "menuGroup" property on both bar menus and entries. The columns window moves to the same row type. The shared header has to declare the row template, the flag constants, `NewWindowMenuBar`, `AddWindowMenuRow` and `AddWindowMenuRows`.

A test should build a data window and check the result against today's menus. It should find every object name, including the bar menus, the named separators and the four Windows entries. It should check the shortcuts, for example Ctrl+S on Save and F9 on Execute Query. "Opt(6)" and "Opt(7)" should be checkable, checked, hidden and tagged "Auto=ini", and "Opt(9)" should be checkable and checked but visible. The Windows menu should be the last menu of the bar, and the Edit menu should still be populated.